The simulator's header comments no longer describe what the simulator actually does. The Reset description leaves out several defaults it restores: query flow control, trading hours, funds, margin ratios, the return options, the reconnect delay and the trade record. Disconnect says dropped objects stay down until Reconnect, but they also come back on their own after a delay. SetShownSize claims only the best bid and ask get sizes. Test authors rely on these comments, so they need to match the behaviour.

Reset's comment still stops at "the default random seed", although Reset now restores much more. It turns query flow control on and trading hours off. It sets funds of 10,000,000 and the instruments' margin ratios. It turns cancel-submitted returns on and trade-first returns and stale first snapshots off. It sets reconnection after 3000 ms, cancels pending automatic reconnections and clears trades. I'll list all of that in the same run-on style so a test knows the baseline it starts from. Disconnect's comment needs the automatic path: objects stay down until Reconnect or until the SetReconnectDelay interval passes. SetShownSize's size now applies to each of the five levels on both sides, and I'll say so. The 100 to 999 random default stays as it is.

The behaviour behind the reconnect wording is changing too. In RunReconnects an unreachable front used to clear ReconnectAt, so it was only tried again once it became reachable. Now it stays pending and is tried at every turn until it is back. Because a scheduled reconnection can now live indefinitely, Reset has to cancel it, and its comment says so. Otherwise a stale reconnection would fire into the next test. The query pacing test's callback probably runs on another thread, so it moves from a shared vector to atomics. It records the result at the first record and at the last separately, then waits for both. It should still pin kTooManyWaiting at the first record and kTooManyPerSecond at the last.